When an error in a trigger, or one raised in TRY with XACT_ABORT ON, leaves the transaction uncommittable, that state should hold for the whole session. Today it is tracked per batch and lost across EXEC, sp_executesql and trigger bodies. Nested batches then roll back or report error 3998 at the wrong point, so XACT_STATE() and the end-of-batch rollback behave unlike SQL Server.

Right now each Runner keeps its own `doomed` flag. At the end of every batch, if that flag is set and a transaction is open, it rolls back and pushes 3998. Nested batches are separate Runners, so a procedure or trigger body that dooms the transaction does not tell its caller. The inner batch also rolls back on its own end, too early, where SQL Server waits for the outermost batch. I'm moving `doomed` onto BatchHost, since the session owns the transaction, and adding a `batchDepth` counter. The Runner will then roll back and report 3998 only when `batchDepth` is 1. The Runner's end-of-batch check also needs to know when it is running a trigger, so ModuleBody gets a `trigger` flag for that case.

Edge cases matter here. Once no transaction is open, the flag must reset. A helper like doomedNow() can clear it whenever transactionCount() is 0. A trigger that ends uncommittable after its own CATCH took the error is behaviour I won't guess at, so it is refused as unsupported. TriggerHost needs insideTry() and doomTransaction() so a trigger error inside TRY can doom rather than end the batch. Tests should show XACT_STATE() -1 in a caller's CATCH after a doomed procedure, and a single 3998 at the outermost end.